When a trace is converted into a target whose stamps are local time, the packet-file writer takes the trace date, first-frame time and each frame's time straight from the source's time fields. Those values are in the source's zone, so a trace moved between zones comes out with shifted header start times and frame stamps. The writer should tell every time in the target's zone, the same way the other writers (snoop, NetMon, LANalyzer, DNA-323) now do, so that converted traces keep their correct absolute times.

Today WritePacketFileHeader works out the 1904 day count from s.time.TraceDate. It builds the header's start-seconds field from those days plus s.time.FirstFrameTime, and it stores the product of that day count with seconds-per-day and microseconds-per-second in w.epoch1904Base. WritePacketFileFrame then adds s.frame.FrameTime to that base to get each record's stamp. All of these are the reader's values, in the source's zone. The shared time code now keeps a separate writers' view, s.writerTime, which holds the trace date, bias and first frame in the target's zone. WriterFrameTime(s) gives the current frame's time in that zone. This writer still reads the source fields, so its output is off by the zone difference.

The fix is to read s.writerTime.traceDate and s.writerTime.firstFrameTime in the header, and to take WriterFrameTime(s) once per frame into a local. That local is used for both the pre-1904 check and the stamp. I could instead add a zone shift inside this writer, but the shared header comments say the engine sets writerTime where each file's header is written. So the writer should consume that view rather than redo the zone lookup, and that matches snoop, NetMon, LANalyzer and DNA-323.

The edge case to watch is the pre-1904 guard. It must compare the shifted frame time against the base built from the shifted date. If one side stays in source time, a frame near the boundary could pass the check and then wrap when cast to unsigned. Reading the frame time once keeps the check and the stamp in agreement. A test should convert a trace whose source and target zones differ. It should check that the header start seconds and the frame stamps decode to the same UTC instants as the source. It should also check that a frame just before 1904 in the target's zone still fails with the "time before 1904 cannot be stored" message.